Turning vertical sync on or off in the scene viewer does nothing while the program runs. The window keeps the swap interval it was created with, so the new setting only takes effect after a restart. The viewer should follow the setting as soon as the user changes it. This has to happen without losing the scene's GPU resources or the window's place and visibility. Tests and diagnostics also need a way to read the swap interval the window system actually gave the view. Pictures taken from the viewer must also match the frame on screen on high-DPI displays.

Right now `ApplyVSync` is private and runs at the top of `paintGL`. It compares `format().swapInterval()` with the interval the scene's `VSync` mode wants, and calls `setFormat` if they differ. The trouble is that Qt hands a window's swap interval to the window system only when it creates the platform window. Calling `setFormat` on a window that already exists changes nothing the user can see. A second risk is that `format()` may report what the system granted rather than what was asked. If the driver overrides the interval, comparing against it would look like a mismatch on every call. So I compare against `requestedFormat()` instead, and return early when that already matches.

When the requested interval has to change and a platform window exists (`handle()`), I rebuild the window. I save `geometry()` first, so a pending move or resize is not lost, along with `isVisible()`. Then I `destroy()`, restore the geometry, `create()` and restore visibility. The OpenGL context outlives its window, so the shaders, mesh buffers and render targets survive, and the next paint makes the context current on the new surface. Because this tears the window down, it cannot happen inside `paintGL`. I make `ApplyVSync` public and call it from the widget's `RequestFrame` before `requestUpdate`. The new window holds no frame yet, so I reset `DrawnWidth` and `DrawnHeight` to 0. That makes `Snapshot` and the picking code treat the view as having no frame. The other file also needs the container to be native, so rebuilding the view's window does not disturb the main window's native windows.

Separately, `Renderer.Render` now takes the device pixel ratio. `Snapshot` can redraw the last frame, so I keep that frame's ratio in `DrawnRatio` and pass it back in. For tests I expose `SwapInterval()` on both classes. A test should switch the mode, request a frame, and check that `SwapInterval()` follows the mode. It should also check that the geometry and visibility are unchanged, and probably that `MeshUploads()` does not grow.